The TIFF reader's size bound, which refuses headers that announce more rows than the file could hold, has no test pinning where its edge lies. We want tests that fix the edge exactly. The bound allows one byte per row byte for uncompressed strips and up to 64 row bytes per file byte for PackBits. For separate RGB planes it counts all three planes. A file of exactly the bounding size must have its header read. A file one byte shorter must fail with the TIFF code and leave nothing allocated. Without such a test, a later change could loosen or tighten the bound without anyone noticing, and the BMP and JPEG readers are getting edge tests of the same kind.

The TIFF tests already cover crafted files that fail with the TIFF code, and a header that needs no planes. Nothing checks the size bound right at its edge. I want one table-driven test that builds files with tifftest::stripFile from a StripLayout. Each file is padded with zeros to an exact total length, and the test reads it with readFileInfo. Reading only the header is the point. The strips themselves are never reached on that path, so the only thing that can refuse the file is the bound.

I need three layouts. The first is 8-bit grey at 20 by 20, which is 400 bytes of rows. The second is PackBits at 200 by 64, which is 12800 bytes of rows, or 200 file bytes at the 64-fold expansion. The third is 10 by 10 RGB with planar set to 2 and three strips, which is three planes of 100 bytes each, so 300 in all. Each layout gets a pair of cases: one at the exact size, expecting kImageFileOk, and one a byte shorter, expecting kImageFileTiffFailed. The planar pair matters because it shows the bound adds up all three planes and does not stop at one.

The padding helper needs to guard against one mistake. If the fixture as built is already longer than the target, resizing would cut it, and the test would silently measure something else. So the helper asserts with EXPECT_LT that the built bytes are shorter than the target before it resizes. The strips I give are small, just a few bytes each, so the padding does the real work of reaching each length.

For the refused cases, the test also calls testtools::expectReleased(io), matching the other refusal tests. I use SCOPED_TRACE with each case's name so a failure names its own edge. The crafted file goes through craftedTiff, like the neighbouring tests. The bound's code itself probably needs a look to confirm the 64-fold figure for PackBits and the per-plane sum, and to check that the inequality is "at least", so the exact size passes.